The page drawer measures text height from the particular string it is given. Two lines in the same font can therefore come out with different heights, depending on which letters they hold or whether they are empty. Layout that relies on this height does not stay steady from line to line or from page to page. The height of single-line text should depend only on the font: its ascent plus descent, with no leading. The header comment should state this. The formatting of the nearby declarations and long expressions can be tidied at the same time.

At present TextHeightInches asks the canvas font metrics for the size of the given string as a single line. It takes that height and divides it by pixelsPerInchY, returning 0.0 when pixelsPerInchY is not positive. Because the measurement goes through the text, the result is tied to the string. An empty string, or one whose glyphs differ, may measure differently from a full line, even though the text is always drawn in the same font. Callers that step down the page by this height would then drift. That is the cause I want to remove.

I will use fontMetrics().height() instead. In Qt that is ascent plus descent, without leading, and it is the same whatever the text holds. I considered lineSpacing(), but it adds leading, and the wanted height excludes it. I keep the text parameter so that existing callers and the declaration do not change. I comment its name out because it is now unused. The guard for non-positive pixelsPerInchY stays as it is. I also rewrite the header comment to say the height is one line of the font, ascent and descent with no leading, and the same for every single-line text. The rest is formatting only: where a line breaks in PageFontPoints' scaled expression and the PickedCardPrint footer, the DrawPage parameter indentation, and comment alignment in the other files. Behaviour there does not change.

A test should draw into a known device and check a few things. TextHeightInches for an empty string, a short string and a string with ascenders and descenders should all return the same value. That value should equal fontMetrics().height() divided by pixelsPerInchY. A pixelsPerInchY of zero should still yield 0.0.